The chart canvas makes callers who hold an optional bar colour branch between two overloads of each drawing call. The histogram and temperature views both do this through a small helper, only to say "use this colour, or the drawing colour if there is none". Each of the line, box and fill calls should take an optional colour, and without one draw in the drawing colour. The conversion between the user scale and widget pixels is also repeated by hand in several places, which makes it easy for them to drift apart. It should be worked out in one place.

Right now ChartCanvas declares drawLine, drawBox and fillBox twice each. One form takes an explicit QRgb. The other forwards drawing_ to that form. In the form/report code, the caller's ChartBox carries an optional colour, so a local fill helper checks box.colour and picks an overload. That branch is pure plumbing. The canvas already knows its drawing colour and can make that choice itself.

I want one signature per call, with a trailing std::optional<QRgb> that defaults to std::nullopt and resolves through value_or(drawing_) inside the canvas. I prefer this to keeping the overloads and adding a third form that takes an optional, which would leave three ways to say one thing. With the default argument, existing calls without a colour keep compiling and keep drawing in drawing_. Calls with a plain QRgb convert implicitly to the optional. drawBox and fillBox resolve the colour once into a local, because fillBox uses it for both the pen and the fill. lineTo can then drop its explicit drawing_ argument. Once this is in place, the fill helper goes away and both chart loops pass bar.colour straight through. The header needs <optional>.

The second problem is scale arithmetic. The line advance in printText does font height times scaleHeight() over std::max(1, height()). resolveAdvance does the same for width. render builds sx and sy per op from the stored op.scaleWidth and op.scaleHeight and a local at lambda. mouseMoveEvent divides pointer position by width() and height() directly, relying on its own guard that both are above zero. These are four copies of one mapping with slightly different zero handling.

I'll put the mapping into a small value type, ScaleMap, in window/scalemap.h. It is built from a scale width, a scale height and a pixel size. It offers toPixels for a point and for a rectangle, and toUserX, toUserY and toUser back again. The widget gets a private scaleMap() that builds it from the current scale and a size clamped with std::max(1, ...) on each side. In the header the type can stay a forward declaration. render builds one map per op from the op's own recorded scale and the target size, so ops drawn under an earlier scale still land where they did. The rectangle form of toPixels has to normalize, as the old QRectF(...).normalized() did, so boxes given right-to-left or bottom-to-top still draw. The one-pixel minimum for thin Fill bars stays where it is, applied after the mapping. In mouseMoveEvent the existing width and height guard remains, so the clamp inside the map changes nothing there.

While in the header I'll drop backColour, drawingColour, fillColour and persistent. I still need to search the project to confirm nothing calls them before removing them. Other callers of the colour overloads should compile unchanged, but I'll rebuild everything to be sure no one took the address of a specific overload.

Tests should pin down the colour rule: fillBox, drawBox and drawLine without a colour record drawing_, and with a colour record that colour. For fillBox, that colour must be both the edge and the fill. For ScaleMap, a point should convert to pixels and back to the same user value. A reversed rectangle should come out normalized. A zero-sized widget should not divide by zero. The pointer mapping should report the same user coordinates as before for a few sizes. A rendered image of a histogram before and after should match pixel for pixel.